The XML device report keeps its own private table of which firmware items each adapter gets. That table holds the presence bits, the family rules, the number of version parts, the "iSCSI " prefix and the special boot-agent item. The description and restore code keep similar private tables of agent words and orders. Adding or changing a firmware component therefore means editing several unrelated tables, and they can drift apart. I want the report's items to come from the shared component rows, like the rest of the tool. The report's output must not change.

Today the report walks `kReportItems`. Each entry carries a `needs` bit, where 0 means always, and a `Family`. It also names the component whose report type and package version are shown, the component whose installed version goes into "active_version", a part count where 0 means no active version, a prefix, the component whose report type the action is decided for, and a `boot_agent` flag. Most of these repeat what the component rows already know: the NIC bit, the report type, and how many parts a version has. Only the iSCSI boot item is unusual. It shows as PXE, decides as iSCSI, takes its installed version from FW_ISCSI_BOOT, prefixes "iSCSI ", and is dropped when the package's PXE version contains "n/a". The bootcode and UMP items differ by family: bootcode has 2 parts on legacy, 3 on multi-function, and none on the other families. UMP has 2 parts on legacy and 3 on multi-function.

I plan to move every per-component fact onto the component row. That covers `report_always`, the existing `nic_bit`, optional `report_shown_as` and `report_decided_as` that default to the component's own code, `report_agent_item`, `report_prefix`, and per-family part counts (`installed_parts`, `legacy_parts`, `multi_function_parts`). The report then keeps only an ordered list of places, `kReportItemOrder` of `ReportPlace {code, family}`. A separate order is still needed because the item sequence is not the component order, and because bootcode and UMP appear more than once under different families. I considered putting the family on the row as well, but one row cannot hold three bootcode places. A place list with the parts looked up per family by `ItemParts` fits better. For `ReportFamily::other`, `ItemParts` returns 0, so the "other" bootcode item still has no active version. The place's code is the installed component, so the agent item is placed under FW_ISCSI_BOOT.

The private `VersionText` goes in favour of the shared `VersionNumbersText`, with the prefix concatenated in front. The old text cast each number to `int32_t` and printed signed decimals. I still need to look at whether `VersionNumbersText` does the same. If it does not, large values would print differently. `IsMultiFunction` also moves out to where the description code can reuse it, and that code's open-coded MF4/MF5 test becomes a call to it. The agent tables in the description and restore code become `kDescribedAgentOrder` and `kRestoredAgentOrder`, with `agent_word` on the rows.

There are edge cases. `report_prefix` must be an empty string, not null, for ordinary components, because it is turned into a `std::string`. The order of the places has to match the old table exactly, since the XML order is the output. That order is: bootcode legacy, multi-function and other; PXE, CLP, iSCSI boot, iSCSI, IPMI; UMP multi-function; NCSI; UMP legacy. The "n/a" skip must still read the shown-as version, so it must check PXE and not iSCSI boot. `installed_parts` is probably read by other code as well, so its values must agree with what the report needs: 3 for PXE, CLP, iSCSI boot, iSCSI and NCSI, and 2 for IPMI.

The duration, message and shared values of the agent item stay as they are, keyed on `report_agent_item` instead of `boot_agent`. The action still passes "n/a" as the package version for that item.

A test should check several things. Every place names a component whose shown-as and decided-as rows have a report type. The part count for the place's family is 2 or 3, and "other" places appear only for always-reported components. Every component with a report type or an agent item has a place. `report_agent_item` is set exactly when `report_shown_as` is. Each agent order covers each boot agent once, and only agents have a word. Ideally, a comparison of the generated report for legacy, MF and other adapters against the current output would also pin down the unchanged XML.